The sources include headers by bare file name, so they depend on flat include paths and clash once the cisrv, tqci and common components share a build. Single-line if statements that skip braces are also mixed in with braced ones. The wanted outcome is that headers are included through their component directory, that every conditional body is braced, and that the code matches the project's formatter settings, with logging behaviour unchanged.

In this log file the includes name "ServerLog.h" and "ErrorResult.h" bare. That only resolves while each component's directory is on the include path, and it breaks if two components ever ship headers with the same name. I plan to qualify them as cisrv/ServerLog.h and common/ErrorResult.h. The other sources probably get the same qualification with their own component prefix, for example tqci/ for the report code. The build's include roots then need to point at the directory above these component folders. I still have to check those build settings rather than assume them.

The remaining edits are style only. In write, reopenIfRequested and reopenLocked, the one-line early returns and conditional calls each get braces. The logic stays exactly as it is, including the double check of reopenRequested around taking m_mutex in reopenIfRequested. Other files get wrapping and alignment fixes. No new test is needed. The existing log-reopen tests should still pass, and the formatter should report no changes.